Building a member reference such as "name.index" is slower than it should be: the text is put together piece by piece, taken out of the result and handed back. The reference should be built in one write into the result's own storage, with unchanged text and behaviour.

Today BuildMemberReference takes the text out of result.value, clears it, and appends the name (only when name.kind is TokenKind::Name), a '.', and the index's text. It then stores the string back with SetText. That means several appends that may each grow the buffer, plus a move out and a move back in. I want a single Value operation that sizes the text once to first + 1 + second and copies the pieces straight in. It should also mark the cached number unknown, as text setters do. A general append API would still leave the repeated growth, so a join of exactly two views and a separator fits the only shape this code needs.

The catch is aliasing. The views are read after the buffer is resized, so neither may point into result.value's own text. I still need to check that no caller passes result as name or index. When the name is not a Name, an empty view keeps the leading ".". Tests should pin down the exact text in both the Name and non-Name cases, including a numeric index. They should also check that kind becomes Name, nameNumber and variable become -1, and any stale number is dropped.